The reference service only stores its data in a SQLite file or in memory. That limits it to a single process. We want it to also run against a PostgreSQL database, given as a postgresql:// URL, so that several instances can serve the same centre side by side. The startup banner must show where the data lives without ever showing a password.

Today ServiceOptions carries a databasePath that names a SQLite file or ":memory:". ServiceStore::open takes that path and a reset flag. One ReferenceService owns its store and an OtpRegistry that keeps its codes apart from the database. That setup assumes a single process. Once two instances share one database, anything held only in memory, such as the one-time codes, or anything each instance seeds on startup, would diverge or be duplicated. So the store has to take a parsed target that is either SQLite or PostgreSQL, plus a separate password.

I'll rename databasePath to database, since the value can now be a URL rather than a path. The password gets its own field, databasePassword, and left empty it lets libpq read ~/.pgpass. Keeping it out of the URL means databaseDescription() can return the file path or the server URL for the banner without leaking a secret.

Other pieces have to follow. The OTP registry moves onto the store's connection. Demo seeding runs under a lock so two instances starting together do not both seed. Day generation needs a claim that returns false when another instance got there first. Call sites that set databasePath, including the test fixture's start(), need updating.

A bad URL should surface as a construction error rather than a crash. Tests should cover that case, check that the description never carries the password, and check that ":memory:" still behaves as before.